The sources do not match the project's formatter settings. Some parts wrap at a narrower width than the others. Access specifiers sit flush left. Short one-line bodies are spread over several lines. Case labels share a line with their statements, and trailing comments are padded unevenly. Running the formatter on almost any file produces a large rewrite. That noise mixes into real changes and makes review and blame harder. Every source file, including the GPX and KML writers, the option parser, the XML escaping and the fuzz targets, should read exactly as the formatter would leave it. Behaviour must not change.

The GPX writer and its neighbours do not follow the formatter's layout. In this file, `public:` and `private:` in `UtcCalendar` start at column zero. `GpxLongitude` takes three lines for a one-expression body. The braced argument list passed to `waypoint.WriteTo` runs past the width the rest of the code keeps to, and the one passed to `point.WriteTo` breaks at a narrower width than the rest of the code. Other files follow the same loose style in different ways. The KML placemark writer, the XML character escaper's switch, the `Has` helper in the options struct, the `ParseMode` trailing comments and several long expressions in the saved-log record code and the fuzz target all differ from what the configured formatter produces. So nobody can run the formatter on a file without rewriting it wholesale.

I'm applying the formatter to the whole tree in one pass, with no hand edits, instead of fixing files one at a time as they get touched. A single formatting-only change is easy to verify and easy to skip in blame. Piecemeal fixes would keep leaking whitespace churn into functional changes. Where the formatter's choices look odd, I take them as they are rather than tuning the settings now. That includes the KML placemark argument list going one argument per line, and the case labels in `AppendEscapedCharacter` splitting into three lines each. Style tweaks can come later as their own change.

The risk is nil in principle but worth checking. Only whitespace and line breaks may move. The order of fields in each braced initializer has to stay exactly the same, because `WriteTo` consumes them positionally. Comments must stay attached to the right statement, such as the CR note in the escaper and the longitude note on `GpxLongitude`. The existing output tests for GPX and KML should pass untouched and produce byte-identical files. The strongest guard for the future is probably a formatter check that fails when any file would change.